In the inventory adjustment window, controls are laid out at fixed twip positions sized for a different font. In the font we actually use, the captions ("Quick Search", the date, location and description labels) are clipped. The date picker cuts off its text, and the print check box's caption gets truncated or runs past the window's right edge. Users can't read what the fields are or see the whole date. Every caption, the date and the check box should show their full text, the boxes should move aside as needed, and the window should open wide enough to show the check box.

Right now the constructor places each control with placeControl at fixed twip rectangles, and nothing checks them against the text's real size. loadActions then sizes the sub-window (or the form, when there is none) to 7725 by 6930 twips. Any label whose sizeHint is wider than its rectangle gets clipped. The same goes for dtDate and chkPrint. A shared helper, makeRoomForCaption, is being added alongside for exactly this. It widens a caption (a right-aligned one grows leftward, stopping at zero) and takes the overlap from the box's left side while keeping a gap of at least 4 pixels. So I call it for Label1/dtDate, Label2/cmbLocation, Label3/txtAdjDesc and Label11/txtSearch.

The date picker isn't a caption, so it needs its own handling. If its sizeHint is wider than it is, I resize it to fit. Then Label2, which sits right of it, has to give up that room. I keep Label2's right edge and move its left edge to just past the widened date. After that I call makeRoomForCaption on Label2 so the location caption still fits, pushing cmbLocation right if needed. Order matters here: the date first, then Label2. chkPrint just grows to its sizeHint.

A wider check box can reach past the form's right edge, and the form only has its final size after loadActions. So I check in showEvent, guarded by an m_widened flag so it happens once and never fights later user resizes. There I work out how far chkPrint's right edge plus 120 twips passes width(), and widen the outer widget by that much. I also fold the sub-window-or-self choice into one expression so both places share it. Tests should assert that each caption's width is at least its sizeHint, that its right edge stays left of the box, and that the window ends up covering the check box.